When several size walks run at once, or one runs beside other work that opens files, the process can run out of file descriptors. A folder that only failed to open for lack of a descriptor is then counted as unreadable, and the totals come out smaller than `du -sk` reports. Measuring relative to a caller's folder can also mark a whole item unreadable when the process cannot duplicate that folder. A shortage of descriptors should slow a walk down, never change its result. Concurrent walks should share the descriptors the process has, and every descriptor they use should be released when they finish.

Today each walking thread opens folders with `openFolder` and keeps up to `MaxHeldDepth` (48) of them open on its way down. Deeper subfolders are queued with a `fcntl` copy of either the current folder or the task's top folder (`walking.top`). When `copyOf` fails it returns nullptr and the subfolder is opened inline. When `openFolder` fails for any reason, including EMFILE or ENFILE, the folder is added to `unreadable`. `measureIn` also duplicates the caller's descriptor, and if that fails it counts the whole item unreadable. So a single walk keeps its descriptor use bounded, but nothing bounds several walks together, and descriptor pressure from other threads shows up as missing bytes.

Retrying on EMFILE alone is not enough, because every thread could be waiting while it holds dozens of descriptors. Raising the limit does not solve it either. The process needs one shared budget, and the other users of that budget (the tree remover, the regular file reader, the raw directory code) are being moved onto it as well. In the walk, a helper thread takes `HelperDescriptors` (two) from the budget before it starts and returns them when it finishes. If the budget cannot supply them, no helper starts and the threads already running carry on. Each queued copy takes one descriptor from the budget, and `SharedFolder` returns it when it closes. The caller's own descriptor is no longer duplicated at all: it stays open for the length of the walk, so `SharedFolder` marks it as not owned and does not close it. I call `refresh()` at the start of `measureIn`, probably so the budget picks up the current limit.

The harder part is letting go of open folders while keeping the ability to find them again. I am moving that bookkeeping into a `FolderDescent` that replaces `pathNames`. It records the chain of names from the task's anchor or root down to the current folder. It keeps a folder open only when the budget grants a descriptor for it, and otherwise reopens it by its names. `walkFolder` therefore stops closing its own descriptor and hands it to `descent.keep`, which probably closes it when there is no share for it. `openChild` retries on a shortage. It first drops `topCopy` and asks the descent to let go of what it holds, and only when there is nothing left to release does it wait for a descriptor to come back. This ordering avoids the deadlock where every thread waits while holding descriptors.

Queuing has to work even when no copy is available. A shallow subfolder is shared only when `descriptor(depth)` is actually open. Deep down, at or past `MaxHeldDepth`, a subfolder is always queued so that the stack stays small. It goes either under `topCopy` with `namesBelowTop`, or, when no copy can be made, under the task's anchor or root with `namesBelowAnchor`. For that reason a task now carries `root` and `name` as separate fields, and an empty `name` means the item itself.

There are a few edge cases. An open that fails because the walk was stopped must not count as unreadable, so I check `isStopped()` before counting. A top-level open waits through `openWaiting` but gives up when the walk stops. While I am in `tableRootsBelow`, it can use `LocalFiles::canonicalPath` instead of opening the parent folder by hand.

The test should run six walks at once with far fewer descriptors than those walks would use separately. It should cover chains of 64 levels with one thread per walk, the same chains with helpers, walks relative to a descriptor that stop at mounts, and a wide level at depth 47 with 60 subfolders. Each walk should match `du -sk`, count nothing unreadable, and afterwards hold no descriptors below the fixture root.